When I switch from another main tab back to the multi tab, the multi-mode mixer stays hidden. Every other tab hides its strips, and nothing shows them again. The multi view should come back with its mixer visible and clickable, unless the multi settings page is open, so the multi tab looks and works the same every time it is reached.

Today mainTabSwitch hides a set of shared layers and shows the MIDI settings button layer. After that it returns early when tab is 0. The later hiding of the MIDI volume and mega-mixer layers, and the reset of mMultiSettingsControl, runs only for the other tabs. So when the user goes back to the multi tab, nothing brings back the multi-mode mixer's strips after another tab hid them. The mixer's start-up state is set in fetchLayers: it clears mSelectedId to -1 and hides every sub-layer whose mId is not -1. That spot is also getting layer->Hide(false), because a hidden layer's controls take no clicks.

I'll repeat that same reset in the tab-0 branch: clear the selection, show only the id -1 sub-layer, and unhide the mixer. I'll skip it when the multiSettings parameter is 1.0, since the settings page owns that view. The branch must also allow a null mixer layer and a missing settings parameter. A test should switch to another tab, return to tab 0, and check that the mixer and its default strip are visible, and that they stay hidden while the settings are on.